The VT parser code does not follow the project's formatting conventions. Several switch cases put a statement on the same line as their label, a long enum lists many enumerators per line, and one trailing comment is padded with extra spaces. This makes the code inconsistent and gives noisy diffs whenever a formatter runs. Bring it into line with the standard style without changing behaviour.

In VtParser::c1 the cases for 0x90, 0x9b, 0x9d, the grouped 0x98/0x9e/0x9f and 0x9c each fit the state assignment and the break onto one line with the label. The default case is already split across lines, so the function mixes two styles. In the header, the State enum packs fourteen enumerators onto two lines, and the declaration comment after c1 is aligned with extra spaces. A formatter would rewrite all of this, so I am doing it now to stop those churns from landing in unrelated work.

I only touch layout. Every case label maps to the same State as before, the grouped labels still fall through together, and the "ST with no string open" comment stays next to the 0x9c case. The enumerators keep their order, which matters because State is a uint8_t enum and the values might be relied on. No test needs to change. The existing parser tests should pass unchanged, and running the formatter again should leave these files as they are.